The workshop's status bar only says how many bytes of data are loaded. It should also say which character encoding and which line-ending style the loaded text uses, for example "Windows-1252, CR LF". That way the user can see at a glance what they are working with before saving or converting.

Today the working text, its file name and the undo copy are plain values that any part of the program, or any test, can overwrite directly. Nothing can keep derived information like this in step with the text. The workshop's text and undo copy need to change only in ways that keep that information correct.

Right now the Workshop exposes three bare members, workingText, workingName and undoCopy. Every handler and every test assigns to them directly. In this file, nearly every test sets w.workingText to some input, invokes a handler such as qvl_asfil_Click, qvl_html_etf_Click, qvl_idx_Click or qvl_vdj_Click, and compares workingText and undoCopy afterwards. The other suites do the same: the tool table, the too-large-file loaders, the main-window hand-over, the display and cancel views. The status bar line is then built from the text's size alone, "Daten: N Bytes".

I want that line to also carry the encoding and line-ending style. The cancel view expects "Bytes ~~~ Windows-1252, CR LF". Detecting that means scanning the text, so it has to happen whenever the text changes, not whenever the status is drawn. A sort over a large text redraws the status while it runs, and rescanning there is wasteful. With public fields there is no single moment at which "the text changed" is known. Any assignment anywhere silently leaves stale information behind.

One option the code suggests is to keep the fields and add an explicit refresh call after each write. That is easy to forget, and a test that assigns the field directly would then see a status that contradicts the text. I would rather put the text, its name and the undo copy behind one small object that the Workshop hands out. Writes go through a replace, a rename and a separate undo-copy setter, and reads go through accessors. The undo copy gets its own setter because several tests, and probably the display's apply button, set it without touching the text. The hand-over from the main window also has to keep an older undo copy intact.

Edge cases need care. A cancelled operation must leave text and undo copy exactly as they were. The status during and after cancellation must still begin with the byte count. Since the encoding suffix now follows it, the non-view cancel test should check a prefix rather than the whole line, and the view test spells out the full expected line. A loader that refuses a too-large file must leave text, name and undo copy untouched. Restoring an empty park buffer must empty the text while the undo copy still holds the previous text. Empty text should still yield a sensible status, and "keine daten geladen" checks must keep working off the same buffer.

Everything that touched the old members has to move over, and the tests are the bulk of it. This file's WorkshopStores tests switch to replacing the working text before each step and reading text() and undoCopy() afterwards. The tool fixture, the without-data tests, the main-window test, the file-size test and both desktop view tests switch the same way. The handlers inside the Workshop and the display's apply path probably need the same treatment, and that still needs a look.

The tests should pin down that a handler's result is read back through the new accessor and that undo still restores the prior text. That covers the binary filter, tag removal, the index, the DJ conversion and park/restore. An operation with nothing to change must still put the prior text into the undo copy, as the "a > b" tag case and the single-line DJ case do. The tests should also fix the exact status text with encoding and line endings in one place, so that a mistake in the detection is caught.